In the admin home, when the window is wide, the page chosen in the side menu (stats, users, courses, batches, desktop upload) sits beside the menu. If the window is narrowed past the breakpoint and then widened again, that page is rebuilt from nothing. It asks the server for all its lists again and loses whatever the admin typed, such as a batches search. The page the admin was on, with the data it already read and its state, should come back unchanged after a round trip through the narrow layout. Choosing a different page in the menu should still load it fresh.

Today `layoutChanged(false)` clears the content area with `LayoutItems::clear` and adds the narrow page. `showSelectedPage()` also clears the area, then builds the selected page from scratch. For stats that is a holder with an `AdminStatsPage`. For the others it is `ConsolePages::create(...)`. The page is parented to `contentArea()` and added to the layout. Every resize across the breakpoint therefore throws away the wide page and makes a new one. A page like the batches tab then re-requests its courses, users, categories and batches and forgets its search text. Nothing remembers the page widget itself, only `m_selectedIndex`.

My plan is to hold the wide page in a `QPointer<QWidget> m_page`, together with the index it was built for (`m_pageIndex`, starting at -1). Before the area is cleared, a small `keepPage()` takes that widget out of the layout with `removeWidget` and hides it, so the clear cannot destroy it. The narrow layout calls `keepPage()` before clearing. `showSelectedPage()` reuses the page when it exists and `m_pageIndex == m_selectedIndex`. Otherwise it `deleteLater()`s the old page, builds a new one through a `createPage(index)` pulled out of the existing switch, and records the index. Either way the page is added to the area and shown.

A QPointer is the right holder because something else may delete the page, for instance when the content area is torn down. A dangling raw pointer would crash, while the QPointer simply reads null and a new page gets built. Hiding rather than reparenting elsewhere keeps the page in the widget tree under `contentArea()`, so it stays alive and is still found by `findChild`. I still need to check that `LayoutItems::clear` deletes only widgets that are in the layout, so a removed one survives. A menu choice of another page must drop the kept one. Otherwise hidden pages would pile up, and re-choosing a page would not reload it as admins expect. Building the stats holder still reads the scope at creation, which I note in a comment.

The header needs the new members and declarations, and its class comment should say the page itself survives the switch. A test should open the home wide, select batches, wait for the four list requests, and type a search that filters to one row. It then resizes through 800, 1280, 900 and 901 and checks that the tab is visible exactly when the width is over 900. At the end there should be one `BatchesTab` with the same search and row count, and each list requested once. Selecting courses should destroy the tab, and selecting batches again should request batches a second time.